Level editing currently knows too much about the network stage. Ending level entry clears a "network calculated" flag kept on the shared study state, and clearing the levels deletes network work files taken from a fixed, study-wide list of names. The network stage should own both its "calculated" state and the list of files it produces. Level editing should only mark that stage stale and remove what the stage says it owns. Today any change to the network's files means editing level code too, and a test cannot supply its own small network stage.

Today `ClearLevels(dir, st)` wipes the level file, `EDGE_FINALFLOORS.TMP` and `STATIST.TMP`, and the test checks that all three are gone. `EndLevelEntry(dir, st)` fixes the tees of the written levels and drops `st.NetworkCalculated` and `st.SingleLevelNetwork`. When only one level is stored, with the list "1,2,3,4", it sets `SingleLevelNetwork` and leaves four records in `EDGE_FINALFLOORS.TMP`. Both functions reach into network state through the study state object, and the network file names come from a shared table. Elsewhere that table is `kWorkFileSet`, read by position: everything from the fifth entry on is derived.

The root problem is that coupling. The "calculated" flag describes the network stage, not the study, and which files the network writes is that stage's business. So I'm giving both functions a network stage argument. In tests that argument is a `LocalNetworkStage` with `files` and `calculated`. The study state stops carrying `NetworkCalculated`. The related UI test then flips `f.net.calculated` instead of `f.st->NetworkCalculated`, and `DiscardLevelsAndNetwork` gets the network file list passed in as well.

I could keep the positional table and just export a "network part" slice of it. But the other tests now describe the composed set as named groups (`all`, `derived`, `network`, `levels`) rather than offsets into one array. Passing the stage explicitly also lets a test give it a one-entry array such as `{"STATIST.TMP"}` and see that exactly that file is removed. A global stage would make that impossible without touching real study files.

There is one edge case to be careful with. In the clear test the stage lists only `STATIST.TMP`, yet `EDGE_FINALFLOORS.TMP` is still expected to vanish. So clearing levels must keep removing the level file, and apparently the edge final-floors file, on its own account, not through the stage's list. I need to check that `ClearLevels` really does this once the file list moves out. Also, `files` is a non-owning view of a caller's array, so the array has to outlive the call. Local arrays in the test satisfy that, but I should check production callers too.

Alongside this, the test helper that reads a whole file as a string is renamed from `FileBytes` to `Bytes`. The rename lands in every test that uses it: this file, the floor-sums tests, the UI test and the network-build tests. The gap check, the first 558 zero bytes of a 1116-byte file, and the unchanged-after-refusal comparison stay byte-for-byte the same, with only the helper name changing.

The tests should pin down these behaviours:
- After `EndLevelEntry`, `network.calculated` is false, not some study field.
- `SingleLevelNetwork` still toggles the same way across the four-level and one-level runs, which reuse the same stage object.
- The four-level tee fix-up keeps its expected values: `TeesThrough` 1 for the first three levels and 0 for the last, `TeesJunction` 0, `TeesCounterflow` left at 5.
- Clearing removes both the files the stage declares and the level-owned files.